When an ADTS (AAC) or MP3 file has a damaged stretch in the middle, such as corrupted bytes, a truncated frame or junk spliced in, the reader stops scanning there. Everything after the damage is treated as if the file ended. Real-world files with small defects then look much shorter than they are and can't be played or seeked past the bad spot. The reader should skip over damaged regions and go on indexing the valid frames that follow, so intact audio after a glitch stays reachable.

Right now scanADTS walks the file frame by frame. When adtsFrame fails at an offset it either steps one byte forward, in a case I need to recheck, or it breaks out of the loop. The MP3 scan does the same. If mp3Frame returns size 0, or the sample rate differs from the first frame's, it breaks. A frame running past the end of the file also breaks. So one bad header ends the packet table, and the rest of the stream is lost.

I want a shared resync step that scans forward byte by byte from just past the bad offset and stops at a plausible frame. A lone sync-looking pattern inside random data is too easy to hit, so I only accept a position where a frame parses and the next frame right after it also parses, or where the frame ends exactly at the end of the file. Each format passes its own frame check as a lambda. For ADTS that check is the header length and a sample rate matching `rate`. For MP3 it is the header size and a matching sampleRate. Keeping the format checks outside the search lets both scanners use it. The search is limited to 1 MiB past the bad offset so a file that is mostly garbage doesn't cost a full linear scan. Finding nothing returns -1, and then the scan ends as it does now. A frame that runs past the end still means truncation and still breaks, so in the MP3 path I keep that check apart from the resync case.

Tests should use a file with garbage inserted between valid frames and check that the frames after it are indexed with continuous timestamps. They should check that a file ending in garbage stops cleanly. They should check that a lone false sync inside the garbage is not accepted as a frame.